Exporting to PDF measures the page twice: once in a separate pre-check that the margins leave room for a line, and again when the job lays out the pages. The export should rely on the print's own no-room result, with one measurement, and keep the same message and exit status.

Today hdx-export calls PdfPageHasRoom before PrintDocumentToPdf. That helper builds an A4 CairoPrintSurface and asks PrintJob::HasRoom. PrintLayout::Begin then calls PrintPageHasRoom and MeasureColumns, so the columns are measured twice for each job. I will drop the pre-check. The tool will instead treat a failure whose error equals kPrintNoRoomText as the margins message and return 2. It still closes the document first. Inside the layout, I will split the room test into a helper that takes columns already measured, so Begin measures once and resets m_geometry when the page has no room.

With PdfPageHasRoom gone, this test's room lambda must build its own CairoPrintSurface on kA4Page. It picks the hit or catalog text by target.searchResults and calls PrintJob(doc.doc, target, setup).HasRoom on it. That needs the CairoPrintSurface and PrintJob headers. The search for the narrowest side margins stays as it is. The test should still pin that margins which leave no room produce no PDF output.